The download code leans on process-wide state. The library directory is a global, and the buffer libcurl writes its error detail into is a file-level static. The transfer handle is never cleaned up. That makes the downloader hard to test and hard to reason about. Downloads should take the library directory explicitly, and the handle and its error buffer should be owned and released together.

Right now download_setup calls curl_easy_init, points CURLOPT_ERRORBUFFER at a namespace-scope transfer_error array, applies the transfer limits and returns a bare CURL*. Nothing ever calls curl_easy_cleanup on it. download_registry builds its ".tmp" and ".csv" paths with snprintf into kDbPathSize buffers, using the global library_directory from store.h. The error buffer has to be static only because it must outlive a handle whose lifetime nobody owns. The surrounding code is already moving off globals: options parsing now returns an UpdaterSettings that carries a LibraryDir, and the lock code takes a LibraryDir and becomes an InterfaceLock class. So I'll follow that pattern here.

I'll make a Downloader class that holds curl_ and error_[CURL_ERROR_SIZE] as members and calls curl_easy_cleanup in its destructor. Since libcurl keeps a pointer into error_, the object must not be copied or moved, so copy construction and assignment are deleted. The constructor still ends the process through diag_fatal on any setup failure. fetch takes a const LibraryDir& and gets its paths from library.file(table, ".tmp") and library.file(table, ".csv"), which removes the fixed-size path buffers. The limits parameter loses its default, so callers pass kTransferLimits explicitly. I still need to update the caller in the updater's main to construct one Downloader and pass the library from the settings. Tests should check that fetch writes "<dir>/<table>.csv" and leaves no .tmp file behind on success, and that short limits still give up on a stalled server.